The tests for failure reports only exercise Spanish and English locales, and they leave a few edges of the report text unchecked. Nothing shows that a negative entry too large for a real is reported with its sign quoted. Nothing shows that an entry of exactly forty characters is quoted whole. Nothing shows that a locale whose decimal separator is neither a comma nor a point gets its own separator named in the advice. These reports are what learners read, so they need to be pinned down.

Today the failure-report test table covers overflow for "1E400" under Spanish, and comma and point mismatches under es_ES and en_US. In those locales the advice names the comma or the point in words. I want three more rows. The first is "-1E400" through digitCount, expecting the same overflow text with the minus sign kept inside the quotes. The second is a forty-character entry through squaresUntilZero, which reads integers, so the message must give the integer range, -32768 to 32767. The third is "2,5" under ar_EG through primeTest.

For that third row I am adding an arabic locale constant next to spanish and english, with a comment that its separator is U+066B. The expectation is that the advice ends with that character quoted in «», not with a worded name or an example. That is my reading of how the report handles a separator it has no word for, and it still needs checking against the report code. For the long entry, the report probably cuts quoted entries past some length. I pick forty digits so the test pins the boundary: forty characters are quoted whole, and a forty-first would be cut. Doing that by repeating "1234567890" four times keeps the length obvious. The related number-parsing and exercise tests gain matching ar_EG and "-1E400" rows, so the same locale constant is repeated there.